Many tests that need demo data build an empty test database and then fill it themselves by calling DemoAnlegen with a seed, each in its own way. Some do it inside a client block, some in a shared helper, some in a fixture's SetUp after opening the mat clients. This repeats setup, hides what data the test starts from, and leaves room for a test to seed differently from its neighbour. The wish is for a test to say, where it creates its database, that it wants the demo of a given seed, so the starting content is explicit and uniform.

Today a test in this file creates tTestDatenbank with only tDbArt::SQLite, checks Bereit, and then opens a client and calls DemoAnlegen(k->dm, 7). In FightFromTheListToItsResultWithTheClock the call sits at the top of the block that then queries for the age group and weight class. In SwitchingOffDuringAFightAsks a whole client block exists only to run it. The helper DemoMitEinerKlasse does the seeding itself before its query, so every test that calls it relies on the helper filling the database, and AdminToolAndPanelWriteTheSameRows calls it on two databases, both seeded with 7.

The problem is that the database's content is decided far from where the database is made, and sometimes in a function whose name says it looks something up. A reader of HidingTheWindowGivesTheFightsBack has to know that DemoMitEinerKlasse writes the demo. TheTimeDialogSetsTheClockOnlyForAReadableTime even calls the helper and ignores its result, partly just to get the seeding done.

The constructor of tTestDatenbank is getting a second argument describing the starting content, and tDbInhalt::Demo(seed) asks for the demo of that seed. I switch every construction here to tDbArt::SQLite with tDbInhalt::Demo(7) and drop the DemoAnlegen calls, including the one in DemoMitEinerKlasse. The helper then only queries, so its comment should say it expects the demo of seed 7; otherwise a future caller with an empty or differently seeded database gets a confusing failure from the query rather than a clear one. I keep the helper's call in the time-dialog test, since its lookup is harmless and the test may depend on what else the helper does after the query; whether that call is still needed is worth a look later, not now.

I prefer this over a fixture or a shared seeding helper because the other test files use different shapes: a fixture struct for the round robin of four, a parameterised SetUp for the mat control tests over several database kinds, plain TEST_P bodies for the fight tests. Putting the content into the database's constructor works for all of them without forcing a common base. Those files change in the same way; the mat control fixture and the fight tests use seed 1 and the round robin uses 7, and those seeds must stay exactly as they are, because the queries and expected fight numbers depend on the demo data.

One ordering point: in the mat control SetUp the demo was written after the two mat clients were created, through the first client's connection. Now it exists before either client opens. The cache load that follows still happens after, so that order holds, but I should check that no client reads state at construction that the demo used to change later. Similarly Bereit is asserted after construction, so a failure in filling the demo should probably surface as Bereit being false rather than a later query error; that needs a look in the database class.

The tests themselves should keep passing unchanged in their assertions: the same class found by the query, the same two identical rows from admin tool and panel, the same fight numbers. That equality in AdminToolAndPanelWriteTheSameRows is the best check that seeding through the constructor yields the same data as the explicit call did, since both databases must still agree with each other and with the helper's result.